When a topic's only children are callouts and I choose Delete from its popup menu, I am not asked whether to delete just the topic or the whole branch. That question is asked for topics with ordinary children. The same choice should appear here too, because callouts are children and deleting the branch would remove them along with the topic.

The popup-menu test already checks one case. With an ordinary parent selected, Delete runs before the menu hides, it offers "Delete Topic" and "Delete Branch", and undo gives the map back. The gap is a leaf that carries only callouts. The check for whether to ask probably counts only regular children, so a topic whose children are all callouts is treated as childless and is deleted straight away. I want a callout-only child list to count as having children, so the same two-option prompt appears. I would rather not special-case callouts in the menu code. The condition that decides whether to ask needs a look wherever it lives.

The test extends the existing case. It creates a child under the leaf uuidA11 and marks it with setIsCallout(true, false). It then selects the leaf, offers MenuOption::Delete, chooses "Delete" and waits 0.1 seconds. Finally it asserts that shown() lists "Delete Topic" and "Delete Branch" and that getNodeByUUID(uuidA11) still returns the same leaf, meaning nothing was deleted before the choice was made.